Base64 encoding lives in the signing layer, yet it is a property of the device's wire protocol. The emulator, benchmarks and link code all reach into signing just to encode a block. It belongs with the other protocol helpers. This test file still includes and calls it from the signing location.

This test checks that a document sent in blocks is filed with exactly the signed bytes. It builds its expected command list by calling signing::Base64Encode on a block that holds a control byte, and it includes the signing base64 header. The helper is moving into the protocol layer, next to the status-field helpers such as SlashesToSpaces. The emulator model tests, the benchmark and the whole-file signing tests are being repointed the same way. Once the signing header is gone, this file will not compile until both its include and its call site use the protocol namespace.

Keeping a forwarding alias in signing would let old callers build, but it would leave two names for one thing. I would rather fix each caller directly. The expectation itself must not change: the same "&/" plus encoded block plus "/" command, preceded by the plain RECEIPT 1 block and followed by two more "&/" blocks. The test should still pin that exact command sequence and the filed folder entries, so it proves the move alters no bytes on the wire.